When creating an archive is refused because another program holds the database exclusively past the archive's wait, or when Open Archive picks an archive that cannot be loaded, the application opens the live database again on the window's thread without waiting properly. While the lock lasts, the window stops answering and the error box comes late. Afterwards, the list does not clearly say why the database is closed. The window should keep answering and the box should come right after the wait. The next action should open the database again, waiting for the other program as a visible step.

Today, after a failed archiving, the live database is reopened by ReopenDatabase. It releases the database object and calls LoadConfiguration and LoadDatabase directly on the calling thread, trying twice and logging each failure. The archive header says so plainly: closing the database and loading it again stay on the calling thread. TCorvoMainForm::LoadDatabaseAgain does the same for the later actions. So when another program still holds the exclusive lock after the archive has already waited its full ArchiveLockWaitMs and given up, that reopen blocks the window. It has no waiting step, and the refusal box is delayed by whatever the session's busy handling costs. The same path runs when Open Archive fails to load an archive and has to return to the database that was open before.

The cause is that the reopen is a different kind of database access from the archive's stages, even though it meets the same lock. The stages already go through WaitForDatabase off the window's thread, with a step "Waiting for another program to release the database...". I would rather have the reopen reuse that than retry a second time on the window's thread. So reopening becomes a load whose session is opened and probed off the window's thread, with an unnumbered waiting step and a limit. Only the list loading stays on the calling thread. If another program held the file the whole time, it returns false with nothing loaded, instead of throwing.

The limit is the subtle part. After a refusal, the archive has already waited the full time for that program. Waiting again would double the delay before the box. So in that case the database is tried once, with no wait of its own. The outcome's unread text ("another program holds it") then reaches create_archiveExecute. That function currently honours unread only when done; it must honour it on failure too, keep the closed path and reason, and not call KeepDatabaseOpen, which would block again. Both boxes need the line about the database not being read yet. In the refusal case, that line must say it is read again once that program lets it go. LoadDatabaseAgain and KeepDatabaseOpen gain a wait, so the next action waits for the other program as a step rather than failing at once. Where the reopen fails for a reason other than the lock, closed_reason still comes from DatabaseFailureReason.

Edge cases: the other program can let go within the wait, and the database should then simply be open again, not in archive mode. It can also grab the lock back after the probe but before loading. The load should wait again while the limit lasts. The next action can come after the lock is released or while it is still held. Only in the second case should the waiting step appear.

In the tests, the hook that takes the exclusive lock after "compact" becomes one that takes it after a named stage. "start" lets the lock land as the journal check first reads the database. cleanup must reset that stage. I also want a dialog hook that records when each task dialog arrives, so I can bound the box to the wait plus a second plus any measured machine stall.

The tests should pin down several things. The window answers within 300 ms throughout and the waiting step is seen. The refusal box content is exact. No archive exists and nothing is loaded. The run list shows NotOpenText with the "could not be opened again: another program holds it" reason. The next create_archive then logs the reopen, succeeds and empties RUN, and the archive holds both runs. For Open Archive, an archive with RUN flags set to -1 fails to load. Depending on the hold, it either reopens the database or leaves the list explaining why it could not.